The font-file view benchmark reports only the median and the longest time across all iterations. The file list is walked more than once, so repeat showings find their font engine already made and pull the median down. That hides what a user opening a new folder actually waits for. The benchmark should also report a median over each file's first showing only.

BM_ShowFontFile steps index through the file list with wrap-around, times each SetListIndex call, and collects everything in times. It then sorts once and reports median_ms and max_ms. Because the benchmark loop runs until the framework is satisfied, the list is usually walked several times. From the second pass on, a face shown again finds its font engine already made, so the single median blends cold and warm cases and flatters the cold one. I want a second vector, firstTimes, filled only during the first pass, and a first_median_ms counter.

The first pass is the iterations where times.size(), checked after the push, is still below count. That covers indices 1 through count-1. Index 0 comes last in the pass and is left out, which is probably right because the window likely shows it during setup, but that is worth a check. I'll turn the sort-and-pick into a small median lambda that sorts its argument in place, and use it for both vectors. max_ms reads times.back(), so median(times) has to run before max_ms is filled in. Listing the counters in that order keeps that true. Empty vectors give 0.0, which also covers a list with a single file, where firstTimes stays empty. The header comment needs the new counter described next to median_ms and max_ms.